When the operator sets a new system password while the unit's own password read is still outstanding, the unit's reply can overwrite the operator's text. Then the wrong password gets written, or an old value gets shown. The operator's set must win over any read taken before it.

Right now RequestSetSystemPassword stores the text in SystemPasswordText and queues Rq_SystemPassword. OnSystemPasswordValue stores whatever the unit returns into that same field. iServeRequest later reads it back through GetSystemPassword. So if iIdentify posts the System_Password read and the operator sets a password before the request is served, the reply can overwrite it. The unit's old password then gets written back, and the GUI shows a value the operator just replaced.

I keep the text to write in its own field, passwordToWrite_, guarded by textMutex_, and serve the request from it. I also count sets in passwordSets_ and snapshot that count into passwordSetsAtRead_ when iIdentify posts the read. A reply whose snapshot is stale leaves SystemPasswordText alone, and the GUI gets the operator's text. I prefer a counter to a flag because it also handles a set made before the read. A test should set a password between the read post and its reply, then check both the written and the displayed text.